A warning opened from a button's mouse press is not tested the way a real user meets it. A real modal box stands while the mouse button is let go, and its modality swallows that release. The scripted dialogs answer at once, so a test cannot check whether the button is left drawn pressed or whether a click sneaks through after the warning. Tests need to reproduce the real press-then-release, with the release arriving while the dialog is up, and to see how much input the dialog swallowed.

Today `ScriptedDialogs::take` records the call and hands back the queued answer straight away. Nothing happens "while the dialog is up", so a press that opens a warning and the release that follows it stay two separate steps with no dialog between them. A real modal box behaves differently. The user's hand lets go while the box shows, and the modal loop eats that release before it reaches the button. Bugs in that window cannot be seen from a test today: the button stays down, or `clicked` fires after the warning. I want the scripted dialogs to be able to stand as a modal box.

In the header I add `standAsModal(std::function<void()>)`, which stores a callback to run inside `take`, plus a counter, `inputEatenWhileShown`. While the callback runs, an application-wide event filter is installed: the private nested class `ModalBlock`. It eats the mouse, wheel and key events that reach widgets and counts them. Calling `standAsModal` with an empty function turns the behaviour off, and setting a new callback resets the counter.

`take` calls a copy of the callback, because the callback itself may change the modal state. The free helper `clickAsTeacher` presses at the widget's centre or at `at`. It makes the release the modal callback and guards it so it fires only once, then sends the release itself if no dialog opened. `QPoint` has to be included for the default argument, and `QWidget` is forward-declared. A test should pin down that exactly one release is eaten, the button is not left down, the command does not run, and the next click goes through.